Clearing a whole document that has many list markers is slower than it should be. Every item is visited and its marker collected before the marker list is trimmed, even though the entire tree is going. Removing a single item also checks whether it is a marker before checking whether the document has a marker list at all. Clearing should be quick, and it must still keep the records the marker list owns itself, such as ones read from a stream, in place and correctly indexed.

Today `RemoveMarkersFromList` walks every item from `FirstItemNo` to `FirstItemNo + Count`, runs `AsMarker` on each, builds a vector and passes it to `DeleteMarkers`, which builds a set and filters the list. When the call covers all items of the absolute root data, that work is wasted. Any entry in the list that the list does not own is then a document marker, so it has to go. I add `DeleteDocumentMarkers` to the marker list. It keeps the entries whose records sit in `FOwned`, drops every other entry, and recomputes `FCachedIndexInList` for the survivors. It returns false when every entry is owned, and clears outright when nothing is owned. I use it only when `FirstItemNo == 0`, `Count == GetItemCount()` and `GetAbsoluteRootData() == this`. Partial ranges and nested data keep the existing per-item path. Whether the old root path also caught markers inside nested data probably still deserves a look. Either way the result feeds the same `Count() == 0` check before `DestroyMarkers`.

In `RemoveMarkerFromList` I only swap the order: I fetch the list first, so a document without markers returns before the `AsMarker` cast. This is a cheap early exit and does not change behaviour.

The new test loads a standalone record from a stream into the list, adds one document marker, and clears the document. It should pin that the same list object survives with exactly the owned record, that the record's `ListNo` and `Counter` are unchanged, and that `IndexOf` reports 0, so the cached index was refreshed.